Undo of the latest restore or delete needs to report its outcome exactly like the slot commands do. Today, turning a report into the "Information" alert, or into a detailed report when some items fail, exists only inside the slot-command flow. Undo would have to copy it, and the two copies could drift apart.

Right now SlotCommands::run calls describeCompletion and then picks the dialog itself. When completion.everyItemWentThrough holds, it calls dialogs_.tell with "Information" and the summary. Otherwise it calls dialogs_.showReport with the summary and the details. The new HistoryCommands::undoLatest has to end the same way, using its own done text and "put back" as the verb. I'd rather not paste that branch a second time.

I'll put a free function showCompletion in the completion module, next to describeCompletion. It takes the Dialogs, the report, done and verb. It does not become a member of SlotCommands, because HistoryCommands would not be able to reach it there. The header only needs a forward declaration of Dialogs; the source includes gui/dialogs.h. SlotCommands then calls the helper instead of its inline branch. A test can use a fake Dialogs to check that a report where everything went through calls tell with the summary. A report with failed items should call showReport with "Information", the summary and the details.